The variant interface (Variantenprojekt) and the project model show their messages and yes/no questions directly through the global dialog service when loading or writing back a variant, or when deleting supports or a variant. Because of that, the model layer cannot run without a UI, and tests need a scripted dialog stub. Callers should instead receive the messages and decide on the confirmation themselves.

Right now Projektvariante::VarianteLaden and VarianteZurueckschreiben call dialoge().Meldung with "Projekt nicht gefunden!" when the project window is gone. Projektmodell::findeVerweis reports a missing truss or variant the same way, and VarianteLoeschen asks FrageJaNein itself. The test double Projektattrappe in this test file copies that behaviour, so it pops up "Variante nicht gefunden." through dialoge(). The tests therefore need SkriptDialoge with erwarteMeldung and allesBeantwortet. I want the model to stop reaching out to the platform dialogs. Each entry point that can fail takes a Meldungen& that messages are appended to. Each one that needs a confirmation takes a Rueckfrage, which is a callable that returns whether the user agreed. An alternative would be to inject a dialog object, but a plain message list plus a yes/no callback is simpler to check in tests. It also leaves the presentation entirely to the caller.

The fake has to follow the new override signatures. It appends its message to meldungen instead of calling dialoge(). LagerLoeschenErlaubt accepts the Rueckfrage and ignores it, because the fake only records which supports were asked about. The Projektvariante tests should pin down that both calls without a window each add exactly one "Projekt nicht gefunden!", so two entries in total. The successful path should leave the list empty. Callers in the editor probably still need a look, so they display the collected messages and pass a real question callback.